The table-driven tests stop at the first case that fails a fatal assertion. When one case in a table fails, every later case in that table goes unchecked and unreported, so a single regression can hide others. The failure output also does not always say which case it came from. In the library-value check, the hyperbolic functions beyond the double range are skipped rather than checked. I want every case in every table to run and report on its own, with the case's program shown in the failure, and those out-of-range hyperbolic inputs confirmed to be reported as errors.

Every table test here has the same shape: a local array of cases and a range-for over them. Each pass builds a `TestRun`, runs the case's program, then checks the outcome. Most passes open with `ASSERT_FALSE(t.failed())` or `ASSERT_TRUE(t.failed())`. In googletest a failing ASSERT returns from the function it sits in. Inside a plain loop body, that function is the whole TEST. So if the third row in `Functions.Table` fails to run, the rows after it never run, and the report hides how many rows are broken.

I considered three ways to isolate each case. I could turn every ASSERT into an EXPECT followed by `continue`, but that makes each call site longer, and a later ASSERT deeper in a body would bring the same problem back. I could move the tables to value-parameterized tests, but that means new fixtures and printers for each case struct, which is a lot of churn for what is a control-flow fix. The smallest change is to make the loop body an immediately invoked lambda, `for (auto& c : cases) [&] { ... }();`. A failing ASSERT then returns only from the lambda, and the loop goes on to the next case. The body text stays the same, and capturing by reference keeps `c`, `cases` and the outer locals visible. Where a body used `continue` to skip the rest of a case, as the error-report spine test does for rows with an empty kind, that becomes `return` with the same meaning.

I also add a `SCOPED_TRACE` with the case's program at the top of each lambda. The existing `<< c.prog` suffixes already label the direct expectations, but a failure raised inside a helper, or an assertion I add later without the suffix, would carry no context. The trace attaches the program to everything inside the case. For the compare-operator table, which has no single program string, I build the trace from the operator and the two values. For the dump layouts, I use the format string.

`Functions.ValuesAreTheLibraryValues` needs more thought. It currently skips any function whose command starts with 'h' and whose second letter is not 'a' when |v| exceeds 709.7, using `continue` before running anything. That condition covers `hs`, `hc` and also `ht`. Skipping means we never check what the machine does there. The `Functions.Errors` table already expects `710~hs` and `710~ht` to end in an overflow report. So inside the new lambda, I run the program first and then, for those inputs, expect `t.failed()` and return. I don't compare X, because nothing is computed. The comment I add there names sinh and cosh; tanh falls under the same condition, which agrees with the `710~ht` error row.

The same loop-to-lambda change goes into every other test file with a table of this shape: error-report spine, print rows and columns, dump layouts, native graph block errors, native error reports, memory operations and errors, and control programs, compare operators and errors. A loop where only EXPECTs are used would not strictly need it. I apply it anyway so the pattern stays uniform and a future ASSERT can't quietly bring back the early exit.

What the tests should now pin down is that each row is checked independently, with its own program named in any failure. They should also pin down that sinh, cosh and tanh of values past 709.7 in magnitude are reported as failures rather than left untested. The asinh cases, whose second letter is 'a', stay on the value-comparison path at every magnitude.